The small command-line runner we use for profiling quantisation under valgrind always calls Quantize with serpentine scanning on. It also gives no way to choose how many workers the library uses. Now that the library can spread passes over several workers, the runner needs to profile both plain and serpentine scans. It should also be possible to pin the worker count to one, because callgrind runs only one thread at a time. The runner's printed line should record the serpentine setting and the worker count actually used, so that a checksum can be matched to its run.

Today the runner reads a packed RGB frame, width, height, colour mode, dithering mode, amount and an optional frame count. It copies the source into a work surface once per frame and calls ImageLib::Quantize with the last argument fixed to true, which is serpentine. Then it prints an FNV-1a checksum of the result alongside the frame count, size, colour mode and dithering. There is no way to profile a non-serpentine scan. The worker count is whatever the library picks. That matters now because the library has a worker pool (imagelib/WorkerPool.h with SetWorkerCount and WorkerCount). The benchmarks treat serpentine Floyd–Steinberg as its own case: serpentine scanning is one chain, so it runs on one core anyway.

I'll extend the positional arguments rather than add option parsing, so existing invocations keep working unchanged. The eighth argument is serpentine: any nonzero value is true, and it defaults to true so that the old default is kept. The ninth is the worker count, passed to ImageLib::SetWorkerCount only when it is given. Otherwise the library keeps its own choice, which the benchmarks describe as every core, with 0 meaning that default. I considered an environment variable, but positional arguments match how the frame count is already taken. The usage line shows them as nested optionals, because serpentine cannot be given without frames, nor workers without serpentine.

Edge cases are few. strtoul on a non-numeric worker argument yields 0, which simply means the default. A huge value is passed through, and the library probably clamps it, though I should check that. Setting the count before the size check is harmless, since a bad size still returns 2 right after. The header comment has to explain why one would pass 1 under callgrind: it runs one thread at a time, so on the default worker count the toggle-collect profile would mix in waiting and contention that are not the single-threaded work.

The summary line now prints serpentine as 0 or 1 and the count from ImageLib::WorkerCount(). That reports the count in effect, not the raw argument, so a default run still shows the real number. The format string grows, so I'll split it across literals and keep the arguments in order with their types: %d for the serpentine int and %u for the unsigned count.

For testing, the important property is the one the new worker tests pin down: the result is bit-for-bit identical whatever the worker count. So running the runner with workers 1 and with the default should print the same checksum for any mode, serpentine or not. Running with serpentine 1 and no extra argument should reproduce the checksum printed before this change.